The cell properties command applies its results to whatever cells are selected and focused when OK is pressed, not the ones the dialog was opened for. If the focus or selection moves while the dialog is open, the wrong cells change. The command should affect exactly the cells and focus cell it was opened on.

Today CellProperties runs the dialog first and only afterwards asks the grid for its focus cell via CellGetFocus and CellIsValid, then calls ApplyToCell on it when repeatOnFocus is set. If the focus moves while the dialog is open, the repeat lands on the new focus cell. I take the focus row and column, and whether they are valid, before DoModal. After OK I reuse them instead of querying again. On cancel the early return stays as it is. The dialog itself also reads the selection at OK time. It has to remember the range or list of cells from when it opened, so its state and OnOK need changing too.

Edge cases: when there is no valid focus at opening, nothing is repeated even if a valid focus appears later. A test should open the dialog, move the focus and selection from inside the dialog, confirm, and check that only the original cells change, for both a range selection and a single focus cell.